In streamed drawing, a small change in the window still costs whole 32-pixel tiles of redraw, upload and copy. A 10-pixel op that moves dirties up to two by two such tiles. Changed regions should follow the touched pixels more tightly, so that less is redrawn and uploaded each frame.

Today ChangedTiles marks changes on a grid of 32-pixel tiles, and QZChangedRects merges those tiles into rectangles. A 10 × 10 op with its one-pixel margin therefore dirties a 32-pixel tile, or up to four of them when it straddles tile edges, and drawStreamed fills, replays and uploads all of that area. Cutting kTile to 8 shrinks the cost of each change to about three by three tiles. It also means more, smaller rectangles: a moved op now gives two separate rectangles instead of one merged block. I also need to fix the header comment that still says 32-pixel tiles.

With more rectangles, drawStreamed's inner loop calls reach(op) once for each op per rectangle. That work grows with the number of rects. So I compute every op's reach once per frame into a member vector, reaches_, and test each rect for overlap with a strict inequality instead of building an intersection. Keeping it as a member reuses its allocation across frames.

The expected rects in the tests have to change to match the 8-pixel grid. That includes an op past the window's edge, whose rect gets clamped to the window at 256 × 128. The upload bound becomes 48 × 24 pixels.